Beam and column sections that are 40 mm wide or deep or less still get a stirrup drawn 20 mm inside their outline. That stirrup comes out degenerate or inverted in the drawing. Such small sections should be drawn without the stirrup, and round columns without the stirrup ring, so the sheet holds no meaningless geometry.

Right now WriteBeamSection always writes the four stirrup lines between S[1]..S[4], and WriteRectColumnSection always loops over g.S, whatever the section size. The stirrup sits 20 mm inside the outline. A section 40 mm or less across therefore gets a stirrup with zero or negative sides, and the file still writes it. The round column does the same with its ring radius Rs, which is R0 minus 20/Tc. The check should not use the raw doubles. It should use the numbers as the sheet writes them, to three decimals, because a side that is tiny but positive as a double can still come out as zero once written. That is why I'm adding StirrupHasRoom, which takes the top-left and bottom-right corners and compares them through written(…, 3).

The beam's bottom-right corner is S[4]. The rectangular column's is S[3], so each caller passes its own corner. The round column uses writtenPositive(Rs, 3). I'd test exactly 40 mm, where the stirrup is omitted. I'd also test a size just above 40 mm, and one so slightly above that it rounds to zero when written.